When the trash folder is a real directory but a trashed note's body is a symbolic link to a file elsewhere, that note is still listed in the trash, and restoring it makes a note of whatever the link points to. A trashed body that is a link should be treated like a trash folder that is a link: it should not be listed and not be restorable, and the restore should return "note not found".

At present `trash_entry` refuses to list or restore only when `g_trash` is not a real directory or the body does not exist. For the body itself it checks only `plat_exists(body)`, and that probably follows links. So a link sitting in a genuine `.trash` passes the check, shows up in the listing, and a restore would turn the link's target into a note. I plan to add a platform helper next to `plat_is_real_dir`. It returns 1 only when `lstat` reports a regular file, so a link to a regular file does not count. `trash_entry` will then use it in place of `plat_exists`. Because the new check follows the same pattern as the directory check, the two stay consistent. It also rules out directories and other non-regular entries named like bodies. The header needs the declaration, and any other platform implementation probably needs a matching helper too, which still needs a look.

For the test, I'll extend the existing link test so the trash is a real directory holding a body that is a link to a file outside it. The test should pin down an empty listing with count 0, a 404 "note not found" on restore, and that no note file appears in the notes directory.